On PostgreSQL, a SharedSnapshot gives no readers. Every read the snapshot is meant to spread out stays on the one session, while on a SQLite WAL file the same reads go to parallel connections. We want a server session that is not already in a transaction to give the requested number of extra reader connections. Each reader should see exactly the session's snapshot, with no later commit and not an open writer's uncommitted rows, and should refuse writes. If the server refuses, the read should fall back to the session alone, as it does today.

Today the SharedSnapshot constructor calls shareSqlite only for a non-PostgreSQL session with a database file. Any server session skips that call and simply takes its read transaction and snapshot, so readers() is always empty there. The tests encode that: ReadersSeeTheSessionsSnapshotAndNoLaterCommit expects zero readers on PostgreSQL. StaysOnTheSessionWhereItCannotBeShared expects empty readers for a scratch database and for a session opened while a writer is mid-transaction.

PostgreSQL can share a snapshot natively. The session's repeatable-read transaction exports it with pg_export_snapshot, and each new connection adopts it with SET TRANSACTION SNAPSHOT and then sets READ ONLY. I don't need SQLite's trick of holding the write lock, so an open writer no longer prevents sharing. The readers just don't see its uncommitted rows. Readers must open as the same user, so I want a session.openReader() that reconnects with the session's own connection parameters. shareSqlite can use it as well, instead of openReadOnly on the file. Readers also need the session's search_path copied over. I check the exported name against hex digits and dashes before splicing it into SQL, and I export after the session's transaction has begun. On a DbError from a statement on the session, the failed statement has aborted the session's server transaction. So I reset it, start a fresh read transaction and take the snapshot again, leaving the read on the session.

The header comment has to describe the server path and the new fallback reason. The tests then change. The commit test expects two readers on both backends. The scratch database gets readers only on a server. The mid-writer case gets two readers on PostgreSQL and none on SQLite, and each reader counts one row.